The clock and date-time names are vague. `TDateTime` does not say that it holds local time. `Now()` and `TickMs()` do not make clear which clock they read: the local wall clock or the monotonic millisecond clock. Callers can easily mix up local time, UTC and tick counts. The names should state what each value means.

Right now the clock header declares `using TDateTime = double` and gives two readers, `Now()` and `TickMs()`. Its comment says the value is local time counted as days since 1899-12-30, and that `TickMs` is the wrapping monotonic millisecond clock. Nothing in those names carries that meaning. Code such as `StillSeriesWriter::nextPath` passes the value to `ToUtc` along with an offset, so the local/UTC distinction matters in practice. I am renaming rather than adding a strong type. A wrapper struct would break the arithmetic and `= 0.0` initialisers that depend on the value being a plain double, so a type alias with a clearer name is enough.

In this dialog file, `StampItemCaption` and the `OverlayDialog` constructor change to `LocalDateTime`, and the header's default argument becomes `localNow()`. Every other user has to move together with them: the date-time formatting functions, `Frame::TimeStamp`, `ToSerTicks`, `BuildStampText`, the test clock hooks and comments that mention `TickMs`. Any remaining callers need a search. Behaviour does not change, so the existing tests only need their types renamed. They should still pin down the exact formatted strings.